The preview header's comments leave two behaviours unstated. Long titles are silently cut when they do not fit in 1600 pixels. Asking for pixels of a cell outside the frame returns a rect outside the panel. Callers should learn both from the header instead of discovering them by surprise.

The header is the contract callers read. Today the preview_request comment says of the title only that it is one line and that non-printable bytes show as "?". The cell_pixels comment says only where a cell lands in the flat and three-quarter panels. Neither tells callers what happens at the edges. A title too wide for 1600 pixels is cut, and a cell beyond the frame maps to pixels outside its panel. Someone testing or clipping against the panel needs to know they get a rect out of range rather than a clamp or an error. I'm documenting this behaviour, not changing it, so I add one clause to each comment and leave the signatures alone.

Alongside this, the layout code widens caption_width by gap. The three-quarter panel now draws the origin mark under the model, right after the axes, so cubes cover it. The comment above the axes covers both. rgb_colour's equality operators become free inline functions. A test should check that an over-long title is cut and that cell_pixels for an out-of-frame cell falls outside the panel rect.